Compacting a package reports failure only as -1, so a caller cannot tell a corrupt source from a full disk, a missing file, or a destination that would overwrite the source. We want CompactPackage to return a reason that callers such as the package swap can act on, report to the user, or log. A full disk should be recognisable as such, and a corrupt source should be distinguishable from an I/O problem.

Today CompactPackage returns an int32_t, 0 or -1, and every failure path inside the compactor collapses into a bool. It is refused as corrupt when the block size is unusable, when the records are not one tree, or when a block lies outside its file. It is also refused when the destination names the source, when a file won't open, and on a short write. All of these look identical to the caller. The project already has a Status type in support/status.h that other readers are also moving to (PackageReader::Open and LoadIndex, FileCache::CacheFile), so I'll return Status here too rather than inventing an error-code enum. The header's comment should map the cases: kCorrupt for an untrustworthy source, kInvalidArgument for a destination that names the source, and the system's reason for open, read or write failures, with kNoSpace for a full disk.

In the implementation, OpenAll and SourceFile::Open become Status-returning and carry errno through ErrnoStatus. I'd rather not thread Status through every copy step. Instead, DestFile records the errno of its first failed write, and a single StepFailure helper decides afterward whether a false return means a write error, a read error, or corruption. CloseAll also has to report flush failures, since a full disk often shows up only at close. The destructor discards that result. Tests should pin down kInvalidArgument for a destination equal to the source and kCorrupt for a mangled index. If it can be simulated, they should also pin down kNoSpace.